The drawing code repeats the same three or four cairo calls wherever it strokes a path or fills one with a gradient. A stroke sets a colour and alpha, sets a line width, then strokes. A gradient fill creates a pattern, adds each stop, sets it as the source, fills, and destroys the pattern by hand. This noise drowns out what each shape actually looks like, and every hand-written fill risks leaking a pattern or setting the wrong source. The ring, arena and menu drawing should say what stroke or gradient they want in one readable call each, with identical pixels.

In the ring drawing code, `rope` traces its path four times. Each pass calls `setColor` with an optional alpha, then `cairo_set_line_width`, then `cairo_stroke`. The same trio appears in `pad`, `ringMat`'s trim, `leagueMark`'s ring and the apron outline in `drawRing`. Gradient fills are handled the same way in `post`, `ringMat` and `ringSkirt`. Each one makes a linear pattern, calls `addStop` once per stop, sets it as the source, fills, and then calls `cairo_pattern_destroy`. The arena and menu files do the same thing, including one radial gradient in `arenaDark` and a header that fills the same rectangle twice with two different patterns. The real information in each case is just the colour, width and alpha, or the endpoints and stops. The rest is boilerplate that has to be repeated correctly every time.

For strokes I'll use a small value type, `Pen`, holding colour, width and an optional alpha, plus a `stroke(cr, Pen)` that performs the set-colour, set-width, stroke sequence. For gradients the shared helper file already has `addStop` and a private `fillAcross`, which only knows how to fill a full-width rectangle. Instead of adding more rectangle-specific helpers like that, I'll generalise to "fill the current path". That means `fillPathLinear(cr, from, to, stops, keepPath)` and `fillPathRadial(cr, from, to, stops)`, built on a `Stop` type (offset, colour, alpha) passed as an initializer list. `Point` and `Circle` carry the geometry. Filling the current path fits every call site here, because each one builds its rectangle or polygon first and then fills. It also lets `fadedRule` and `fadedBand` reuse the same helper. The pattern is destroyed inside the helper, so no call site can forget it. A `keepPath` flag exposes `cairo_fill_preserve` for callers that want to stroke the same outline afterwards. I'll also expose `linearGradient` for anyone who needs the pattern itself.

In `post` the pattern is currently created before `cairo_rectangle`, and pattern creation does not touch the path. So moving the fill after the rectangle is equivalent. The header's two back-to-back gradients stay as two separate fills, each on its own freshly built rectangle. The order matters for alpha blending, and I keep it.

Alpha defaults need care. `setColor` without an alpha presumably means fully opaque, and `addStop` calls without an alpha should behave the same way. So `Pen`'s and `Stop`'s alpha must default to 1 for the converted calls to render identically. Stops whose alpha is explicitly 0, like the gold rule in `drawStatus` and the ink ends of the header, must keep that 0 and must not fall back to the default. Offsets that do not start at 0 or end at 1, such as 0.05 and 0.95, pass through unchanged. Stop order is preserved because the initializer list is walked in order.

Several places still call `setColor` then `cairo_fill` for plain solid fills, like the post cap and the league star. Those stay as they are, since I'm only removing the stroke and gradient boilerplate. Line cap, as in `rope`'s round cap, is still set separately and isn't part of `Pen`. The header and helper declarations need the new types and functions, and every file that drew gradients by hand should be swept the same way. That covers the ring, the arena lighting, floor and video screen, and the menus.

The best test is pixel comparison. Render the ring, arena backdrop, header and status bar before and after the change and require identical output. That checks both the alpha defaults and that the destination path is consumed in the same way. A unit-level check should confirm that `fillPathLinear` with `keepPath` leaves the path in place, and that without it the path is cleared.